When Windows-1252 text is decoded, the five byte values the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) all become U+FFFD. Those bytes are lost, so decoding and then encoding again does not give back the original data. These five bytes should survive a Windows-1252 round trip unchanged. Other C1 control characters must still be reported as not fitting Windows-1252.

Today cp1252ToUnicode looks up bytes 0x80–0x9F in kCp1252High. Where the table holds 0, it returns QChar(0xFFFD). Once that happens the original byte cannot be recovered, and unicodeToCp1252 never returns those codes. I want the undefined slots to decode to the matching C1 control, QChar(byte), as a 1:1 mapping. This follows what Windows' own converter is commonly described as doing, though I haven't confirmed that. The reverse direction then has to change too. unicodeToCp1252 currently passes only below 0x80 and 0xA0–0xFF straight through. For U+0080–U+009F it should return the code itself only when the table slot is 0, and -1 otherwise, so that something like U+0080 still doesn't fit. The existing first check means a char16_t of 0 can never reach the loop, because anything under 0x80 has already returned. So the `ch != 0` guard in the loop is dead and I drop it.

While I'm in decode, the 1252 and fallback branch can no longer produce anything other than one QChar per byte. I can resize the string to bytes.size() and write through a pointer instead of calling append, and move the reserve call down to the iconv path. Tests need to change as well. The existing decodeByte row expecting U+FFFD for 0x81 must now expect U+0081. I'll add a round trip through encodeCp1252 and decode of "\x81\x8d\x8f\x90\x9d" that must give back the same bytes, and a check that fitsCp1252 rejects U+0080.